The WebSocket channel still lets one client tie up memory and sockets. A client that never reads its replies makes the server buffer them without limit, and each new pool export is queued behind the last one it never took. Pongs the server never asked for reset the idle check, so a connection that only sends them stays open. A handshake may also trickle in or grow large while a full Qt socket already exists for it. Wanted: unread output is bounded and the connection is closed past it, with a log line. Handshakes get byte and time limits. Only real answers keep a connection alive.

Today onTcpAccepted checks the socket budget against counted_ and the per-address cap, then at once wraps the descriptor in a QTcpSocket and hands it to QWebSocketServer. Qt's own handshake timeout, HandshakeTimeoutMs at 5000, is the only limit on what comes before the upgrade, and a socket object exists from the first byte. After the upgrade, replies go straight into the QWebSocket. Nothing bounds what piles up for a peer that stops reading. The idle ping logic treats any pong as life, so a client sending unasked pongs is never reaped.

For the handshake I want a step before Qt: a HandshakeGate that holds the raw descriptor and reads the request head. It calls back with the descriptor once the head is whole, or reports a refusal: too long, too slow, or hung up. Only then does onHeadReceived build the TCP socket. Waiting descriptors still hold files, so the budget check must count gate_.waitingCount() alongside counted_. A refusal must give back the per-address slot taken in onTcpAccepted. A peer that simply hangs up gets no log line. The other two refusals log once per burst per peer through refusals_. I tie HandshakeTimeoutMs to HandshakeGate::TimeLimitMs so the header has one figure, and expose setHandshakeTimeLimitMs and handshakesWaiting for tests.

For output, I could poll bytesToWrite on the QWebSocket, but the buffering happens in the TCP socket under it. So I make that socket a CappedTcpSocket that knows MaxPendingOutput, 256 KiB, and signals overflow. onOutputOverflowed then closes the connection with one line. The system's send queue comes on top, but the system bounds it. Each QWebSocket needs its TCP socket found again, so I keep sockets_ mapping it to a QPointer<CappedTcpSocket>. The QPointer matters because the TCP socket can be deleted before the WebSocket entry is forgotten. All writes go through sendTo with a poolExport flag. When the previous export is still unread on that connection, a new one is skipped, since re-queuing the largest reply is what fills the cap fastest. I recognise the export by its leading command field, which relies on the dispatcher writing "command" first. That dependency deserves a comment where the check lives.

The pong rule belongs in the ping handling: a pong counts only while one of our pings is outstanding. Data of any kind still counts. The class comment should state all of these limits, since it already documents the caps.

Tests should drive a raw socket. With a short idle period, a silent client and one sending only unasked pongs must both be closed. A client sending text frames, and Qt's own client that answers our pings, must stay open. A client with a tiny receive buffer that never reads must be cut off once its replies pass the cap. An oversized or slow handshake must be refused, and handshakesWaiting must return to zero afterwards. A client that trickles a handshake should probably not cost the server much CPU, which getrusage can check.